After a run that did not end cleanly, the startup data check reads a big store that is not in memory page by page in random order. This makes it several times slower than it needs to be, and it gives no measure of how far it has got. The check should read the files quickly and report its progress from 0 to 1 so that the waiting window can show it.

Today fullCheck calls readEveryPage on each database in turn. SQLite walks its trees, so on a cold store the disk is hit in random order, and nothing tells the caller how far the check is. The cure is to first read every database file, and its -wal log since SQLite reads that at open, from start to end in file order as one sequential read. I also want to hint POSIX_FADV_SEQUENTIAL. The page-by-page check that follows then finds every page already in memory. It still never writes. A file that cannot be opened is skipped by the read-through and left to the check to report.

For progress I add an optional callback, defaulting to empty, so the existing callers still compile. Sizes come from regular files only, and a zero total is guarded against. The read-through fills the first kReadShare (0.8), the check fills the rest, and values are clamped. The startup window code probably needs to move to a place where it can show a bar. A test should check that progress starts at 0, never decreases, and ends at 1.